Free functions in the ik namespace are named inconsistently. Helpers such as DrawStatusLine, DrawDottedRows, DumpState and ParseIniInteger use PascalCase, while drawInfoPage and indexValues use lowerCamelCase. The free helpers should all follow one lowerCamelCase convention so the code reads uniformly and new code has a clear rule to follow.

Right now the drawing helpers declared in the header, DrawStatusLine and DrawDottedRows, start with a capital letter. Their neighbours in the same codebase do not: drawInfoPage, drawTitles and startEpisode are lowerCamelCase. The INI, record and state-dump helpers mix both styles in the same way. I'll rename the free functions to lowerCamelCase (drawStatusLine, drawDottedRows, dumpState, parseIniInteger, recordSection, and so on). Names that mirror the VCL-style class interface stay as they are, for example TIniFile::ReadInteger, TForm1 members like DXDraw1Click, and Canvas/TextOut. Those belong to the emulated API, not to our own helpers.

This is a pure rename with no change in behaviour. Every declaration has to move together with its definition and its call sites, here the info page drawing and TForm1::mainmenu. I still need to check other callers of the INI, record and property helpers, and any tests that call them, so that nothing keeps a stale name. The compiler and linker will catch any misses, and the existing tests should pass unchanged.